Two attendance-roll window classes still publicly expose their internal roll object and their cached last attendance recount through accessors. Outside code should not reach that internal state. The windows should keep their other public accessors and commands working as they do now.

Both window classes currently publish appello(), which returns the raw AppelloPresenze pointer held in m_appello, and ultimoRiconto(), which returns a reference to the optional Riconto held in m_riconto. These handles let other code read, and through the pointer modify, the roll and the last count without going through the window. The comment above ultimoRiconto in the first class says ambito holds the totals the minutes print, so the totals are probably reachable another way. I prefer dropping both accessors outright over adding friends or a narrower read-only getter, because the goal is that nothing outside the window touches this state at all.

The members m_appello and m_riconto stay as private storage. Callers of these two accessors anywhere in the project still need a look. Each must be moved to the window's own commands or to the contesto or ambito data. The remaining accessors, contesto, inCaricamento, the palazzina filter, RsOrdineGiorno and Frame4, are left as they are. A build of the whole project is the real check. Existing tests of the printed minutes totals should keep passing, which would show the totals still arrive without ultimoRiconto.